The WsApiConsole test fixture stops the API in TearDown but does not wait for the listener threads to finish. One can still be running when the test process exits and get cut off with its per-thread library state still allocated. Teardown should wait until those threads are gone, so each test ends cleanly.

Right now TearDown in the WsApiConsole fixture only calls stop(api_) and returns. The accept threads, whose names start with "ws-api-accept-", may still be winding down after that. If the process exits first, a thread is killed with its per-thread library state still allocated, and leak or sanitizer reports probably pin that on these tests. Another test file already has an eventually helper, which polls a condition until a time limit, and a threads_named helper, which counts threads by name prefix through /proc/self/task.

I won't copy those helpers into this file. I'll move them into a shared tavori_testing/threads.hpp so both test files can use them, and the other file will pull them in with using-declarations. TearDown will then expect that eventually no ws-api-accept- threads are left. It uses EXPECT rather than ASSERT; either way a thread that never ends still fails the test. The check depends on stop actually causing the listeners to exit, which is exactly what it should pin down.